Windows built on our CWnd cannot show tooltips for their own tools the way MFC code expects. A window should be able to turn tooltips on, report through a hit test which tool is under the mouse (its own areas or its child controls), answer TTN_NEEDTEXTW for the text, and have the tip appear after the usual delay, hide when the mouse leaves every tool, and stop once tooltips are turned off. Separately, the tooltip control ignores TTM_SETMAXTIPWIDTH and TTM_GETMAXTIPWIDTH, so long tips never wrap, and code that sets a width and reads it back gets nothing useful.

Today the tooltip control learns about mouse movement over a TTF_SUBCLASS tool's window through relayToWatchingTooltips. It is a public function declared in the internal header, and the window dispatch code probably calls it for every message before the window's own procedure runs. It checks whether the message is a mouse message or WM_MOUSELEAVE and forwards it as TTM_RELAYEVENT to each distinct tooltip in the watchers() multimap for that window. That works for one consumer, but a CWnd with EnableToolTips needs to see the same mouse traffic for itself and its children, so it can run OnToolHitTest. Adding a second hard-wired call into the dispatch path for every such need would keep growing.

So I want a general mouse-observer hook in WindowInternals.h that several parties can register with, and the tooltip relay becomes just one observer. relayToWatchingTooltips moves into the anonymous namespace, and its declaration leaves the internal header. The dispatch code should stop calling it directly, and that caller still needs a look. I register the observer lazily, when the first TTF_SUBCLASS tool is added, so threads without such tools pay nothing beyond the existing empty-watchers check. Since TTM_ADDTOOL can run many times, addMouseObserver has to ignore a repeated registration of the same function, or each message would be relayed several times. I need to confirm it dedupes.

I drop the message-range test from the relay on the assumption that the observer mechanism only hands out mouse messages, WM_MOUSELEAVE included. If it passes anything wider, the filter has to stay, because TTM_RELAYEVENT with a non-mouse message would confuse the control's state. The rest of the relay stays as it was: the unique tooltip list, a MSG built with GetMessageTime and GetCursorPos, and one SendMessageW per tooltip.

For the maximum width, I keep an m_maxWidth member that starts at -1, meaning no wrapping. TTM_SETMAXTIPWIDTH stores lParam and returns the previous value, as Win32 does, and TTM_GETMAXTIPWIDTH returns the current one. When the tip is shown, the QLabel gets word wrap and a maximum width while the value is non-negative. Otherwise wrapping is off and the width limit goes back to QWIDGETSIZE_MAX, so resetting the width to -1 undoes an earlier limit. Setting this before setText and before reading sizeHint keeps the popup's size right. A width of 0 would make every word wrap, which is what the value asks for.

Beyond this file, CWnd needs EnableToolTips, a virtual OnToolHitTest whose default treats a child window with an id as a TTF_IDISHWND tool, and a static CancelToolTips. Those use the same observer hook and the thread's tooltip control, and they send TTN_NEEDTEXTW to the tool's window for LPSTR_TEXTCALLBACK text.

The test should pin down the framework behaviour end to end on a CWnd with a child button. A hit test that reports no tool shows nothing. A later one that reports the left half shows "left half" from the callback. Moving off every tool hides the tip. Over the button the default hit test shows "the button". CancelToolTips clears the shown text. After EnableToolTips(FALSE), no further hit tests happen. The existing SubclassTooltip tests should keep passing to show the relay still works through the observer, and a max-width test should check the set/get round trip and the returned previous value.